The sRGB check in the JPEG XL decoding path calls JxlDecoderGetColorAsEncodedProfile with the old argument list. This no longer builds against libjxl releases whose signature takes an extra second parameter. The decoder should compile again, and sRGB detection should behave exactly as it does now.

IsSrgb asks the decoder for the data colour encoding through JxlDecoderGetColorAsEncodedProfile. It passes the decoder, JXL_COLOR_PROFILE_TARGET_DATA and a JxlColorEncoding out-parameter. It returns false on any non-success status. Otherwise it accepts D65 white point with the sRGB transfer function, for either gray, or RGB with sRGB primaries. Older libjxl has a second parameter in this function. That parameter is a pixel-format pointer, I believe, and it is deprecated and expected to be null. The current call fails to compile there.

The minimal fix is to insert nullptr as that second argument and leave the sRGB comparison logic alone. While touching it, I'll rewrap the long RGB/primaries condition for line length only. This ties the build to the older signature rather than supporting both. A version-conditional call would keep newer libjxl working. Whether that matters depends on the maximum libjxl version the build requires, which still needs a look. Other callers of the changed libjxl functions, such as the ICC-profile getters, probably need the same treatment. A test should decode an sRGB image and a non-sRGB one, such as Display P3, and confirm the profile-needed decision differs.